The fuzz seed generator still writes a corpus for the "scan_params" target: option bytes for image length, mode and format mask, followed by text fields. That target and the scan options it covered are being dropped, so the tool should stop producing those seeds.

Right now, inside the try block, after the structure_walk seeds, main loops over three UTF-16 field strings. Each goes through Utf16LeBytes(fields, false) and is passed to Seed under "scan_params" after a fixed 13-byte option prefix. The fields cover zero, huge, malformed and out-of-range values. With the scan-parameter handling probably going away alongside the carved-length, deep-row and extended-signature tests, those seeds would feed no harness.

I could keep the loop and point it elsewhere, but no remaining target reads that layout, so it would only leave a stale corpus directory behind. Removing the block is enough. The structure_walk seeds and the catch that prints "velkor-fuzz-seeds:" and sets status to 1 stay as they are.

Several things still need a look. I should check whether Utf16LeBytes or its include has any other user in this file. The fuzz build list probably also still names a scan_params harness that has to go. For a test, run the tool into an empty root. It should exit with status 0, write the structure_walk seeds as before, and create no scan_params directory.